The sources have drifted from the project's formatting style. Include lists are out of order in places, some long calls and declarations are wrapped by hand instead of the way the formatter would wrap them, and there are stray blank lines. Every file, the scrolling class included, should match the formatter's output so that later diffs show only real changes.

In this scrolling class file, the include block has "toolkit/input.h" after "toolkit/theme.h" instead of in alphabetical order. The corner fill in drawBars sits on the same line as its `if (rp)` and continues onto a hand-aligned second line. The `handleEvent` call in the `method::HandleEvent` case of `dispatch` is broken at a point the formatter would not pick. None of this changes behaviour. It only makes formatter runs noisy, and any real edit near these lines picks up unrelated whitespace churn.

I will run the formatter rather than fix lines by hand. That gives the right line-breaking choices and keeps this file the same as its siblings, which have the same `handleEvent` shape and the same unsorted includes. The scrollbar helper declaration and definition, `scrollIntoView`, and `listHandleEvent` get the same treatment. Nothing semantic moves: the `if` still guards `rectFill`, and the `if` initialiser in `dispatch` stays the same. There is no behaviour to test. The check is that the build still passes and that a formatter check on the tree now comes back clean.